Two benchmark programs each install the same inline Qt message handler, one that drops debug messages and prints everything else to stderr. The copies can drift apart. The benchmarks should share one definition of this behaviour, so output filtering stays consistent and future benchmarks can reuse it.

Right now main in this benchmark installs a lambda through qInstallMessageHandler. It skips QtDebugMsg and writes every other message's text, followed by a newline, to stderr with fprintf. The upload benchmark has a copy of the same lambda word for word. With two copies, a fix to one (say, also printing the category, or changing which types get dropped) easily misses the other. I'll move it into a free function, dropQtDebugLines, in a small shared header, include that header in both programs, and pass the function to qInstallMessageHandler. A captureless lambda already converts to the handler pointer type, so a plain function with the same signature works the same way.

The behaviour has to stay exactly as it is: only debug messages are dropped, and warnings, critical and fatal messages still reach stderr. The header probably needs to include cstdio and the Qt logging headers itself, and it should define the function inline or static so that it works if more than one translation unit ever includes it. A quick check is that a qDebug call produces no output while a qWarning call still prints its line.